Right now the loaded level data is mixed up with what the player does. Dialogue and obstruction files load into tables that carry solved and cleared flags, all starting at 0, inside a shared map structure. The loaded world should be a fixed, per-level description that is built once and never changes during play. Player progress belongs in the game state.

Today this header includes level/map_data.h. read_dialogue_file returns a DialogueTable whose flags all start at 0, and read_obstruction_file returns an ObstructionTable whose cleared flags all start at 0. The dialogue and obstruction readers therefore hand back data that already carries play state. The new level/world.h defines Level, Problem, Information and Obstruction with no flags. The comment there says progress lives in rules/game_state.h. So the readers should return plain records.

A dialogue file serves two kinds of entry. For a problem it holds the question, the solved text and the answer. For an information entry it holds the locked text, the unlocked text and the number of problems required. I don't want two near-identical parsers, so I'll return one neutral Dialogue with first_text, second_text and number, and let the caller map it to Problem or Information. read_obstruction_file simply returns a vector of Obstruction.

generate_map_data becomes load_world, and the panel and animation functions now take a Level. Every caller probably needs a look. Tests should pin down the parsed texts and numbers with the defaulted operator== comparisons.